The main window's header works as a grab-bag of pass-through getters: session state, letters, scenario, photo, engine, border-switch state and photo file name. Each one exists only so tests can peek at a collaborator. The window should expose its session host as a whole and stop forwarding other features' internals. The stored settings' controls should also be bound by the features that create them, not declared centrally.

Right now the window has a forwarder for nearly every piece of SessionHost: state(), letters(), scenario(), engine() and scene().photo(). It also forwards border_->isSwitching() and settings_->photo().fileName(). Each time a test needs another detail, the window grows by one more line. Photo file name and border switching belong to SettingsPanel and BorderSwitch, and tests can reach those features directly through feature<…>(). So I replace the session forwarders with a single session() that returns the const SessionHost&. I keep panelScene() and pacedDriver(), because the window still uses them in its own role. The call sites change accordingly: session().state().cursor…, session().scene().photo(), feature<SettingsPanel>().photo().fileName() and feature<BorderSwitch>().isSwitching().

For bindings, SettingsPanel currently declares itself to the store through declareStored(store, window). Instead the window will own a SettingBindings member, placed before store_, and pass it to the panel's constructor. The panel then binds each control as it creates it. Tests should check that the default settings file is still written byte for byte on close, and that photo-name clearing and the border-switch state read the same through their new paths.